The rectangular and T-section flexural calculations currently accept a negative compression steel area A's and quietly compute with it. The T-section calculation also accepts a compression flange h'f as deep as or deeper than the whole section h, which leaves the web no lever arm. Both inputs are physically meaningless. They should be rejected up front with a clear Chinese error message, as the other input checks already do, so users are not handed misleading reinforcement results.

Both RectFlexuralCase and TSectionFlexuralCase open with a row of guard clauses that return Failure with a message ending "未进行计算。". They check that h0 is positive and that h0 exceeds the compression cover a'. The T-section case also checks that h'f is not negative and that b'f is not narrower than b when a flange exists. Nothing checks in.Asc, so a negative A's goes straight into the solver. Nothing bounds hfc from above either, so a flange reaching the full height gets through.

I will give the A's check one shared constant, because the same wording is needed in two places. I will write it as !(in.Asc >= 0), not in.Asc < 0, so that NaN is rejected too, matching the existing h0 checks. The message should tell the user to enter 0 for singly reinforced sections, since 0 is the valid way to say "no compression steel". For the flange I will use !(in.hfc < in.h), so that hfc equal to h fails as well. I place it after the non-negative check, which keeps the error the user sees in a sensible order. A one-off message inline is enough for it, with a short comment on why.

Tests should cover several cases. Asc set to 0 must still compute normally. A negative Asc, and probably NaN, must return the new failure in both section types. In the T-section case, hfc equal to h and hfc greater than h must fail, while hfc just below h must pass. I should also check whether any UI or input-loading path already clamps Asc and so duplicates this rule.